Today, receiving a large download over a TCP socket into a file means reading every chunk into a buffer in the process and then writing it out again. On Linux the kernel can move received bytes into a file without that extra copy, and we want a receive that does this. It should work through a non-blocking socket and write at a given file offset without touching the file's own position. A full disk must not throw the stream out of step. Systems without the facility should let callers fall back cleanly.

At present TcpSocket only has Read, which does one receive into a caller's buffer, and the sending side already has a file-range path. Receiving into a file therefore takes a userspace round trip per chunk. Linux splice cannot go from socket to file directly; it needs a pipe in between. I will wrap that pipe in a small owner object, SocketFileChannel. It is made once and reused, and it reports Available() false when pipe2 fails or on non-Linux builds, so callers keep their read/write loop. I will raise the pipe size toward PipeSize and accept whatever capacity F_GETPIPE_SZ reports, because the user's pipe quota can refuse the increase.

ReadToFile does one splice from the socket into the pipe, capped at the pipe's capacity, and then drains the pipe into the file at the offset. It has to refuse a blocking socket with EINVAL, because a splice from a blocking socket waits for the whole count. It also refuses a negative offset, and NonBlocking() lets callers check the mode first. Some files take no splice: an append-mode file gives EINVAL, and some file systems give ENOSYS. For those the drain switches for good to read plus pwrite. When a write fails, for example ENOSPC or EFBIG, the remaining bytes still have to leave the pipe. Otherwise the next receive sees stale data. So the result stays Ok with the count taken from the socket, and fileError carries the code.

The test should cover four cases: a spliced file, an append-mode file that goes through the copy, and both of those under a file-size limit. In each case it checks that every byte is taken from the socket and that the file position stays put. It checks the content is intact without a limit, and that a file error is reported with one.